The help page's copy-program button does nothing today. Users want it to copy the program to another folder for portable use. The copy should warn when the saved sync password is protected for this user and computer, because the copy will read it as empty.

The help page already has a copy-program button, but TFormContactManager never connects it. I plan to wire it to a new slot, BitBtnCopyExeFilesToDirectoryClick. The slot hands PortableCopy the app folder, the executable's file name, the list page's store, and a predicate that says whether the password stays behind. The copy lets the message loop run, so I disable the button while it works, so a second click cannot start another copy.

I put the predicate in the settings code as a free function, PasswordStaysBehind. It loads the file with a PasswordProtector and checks PasswordProtector::isProtected on syncPasswordLine. That way PortableCopy does not need to know the settings format. The test should pin down four cases: true after save() stores a password; false when the password line holds clear text; false for a file cut short after the first line; and false for a file that does not exist.